An offline render reads its decoded cache files through the memory mapping. Each long, one-pass stretch costs page faults, and the pages it touches stay resident in the process. Offline renders should be able to read the cached samples straight from the file. Real-time playback should keep reading through the mapping.

In openCachedFiles I map the cache file and build one pointer per channel, starting at base plus the data offset and stepping by channelBytes per channel. That pointer list is all the DecodedSource gets, so every reader goes through the mapping. To let a reader fetch samples with pread, the source also needs the mapping's descriptor, m->fd, and each channel's byte offset within the file. That offset is h.dataOffset plus c times channelBytes, computed in int64 so large files don't overflow. I collect the offsets in the same loop that builds the pointers and pass them to the constructor as a StoredFile.

Passing offsets and a descriptor is cleaner than having the reader subtract pointers back from the mapping base. The constructor drops the file info when the offset count doesn't match the channel count, and sources without a file fall back to the mapping. The descriptor has to stay open as long as the mapping storage m lives. That probably holds already, but the mapping's lifetime still needs a look. A test should check that a stream read returns the same floats as readChannel, for both Int16 and Float caches.